The parsing core still shows some error boxes itself, through a message handler that the platform layer has to install, and its statuses are bare integers. Parsing should only report what went wrong, with one named outcome per failure, and the form layer should choose and show every message.

Today ParseStatus is a plain enum with kParseReported, kParseSyntax, kParseOk and kParseEpoch. kParseReported mixes an empty text with an error that the library has already shown itself. Because of that, Platform::Install keeps a static MessageHandler and swaps it in and out so the library's boxes reach the platform. I am making ParseStatus an enum class with distinct outcomes: Empty, Syntax, SixtyOrMore, HourOutOfRange, NoSuchDate and the others. The dialogs then map each outcome to a message (ShowStatus, ReadDecimalField), and Install becomes a plain exchange of the current platform. I prefer this to keeping the handler and adding codes, because a core that shows nothing can be tested without a platform.

In this file, TextsOfInstant builds the date and time from a UtInstant and only checks the pair against ParseStatus::Ok. It never calls ShowStatus, so nothing is shown, and the comment should say so. A test should confirm that a valid instant still yields its Julian-day text and that no message box appears.